If the process exits while the curses screen is up, the terminal is left broken. This happens when a library calls exit or a handler ends the program. The terminal stays in raw mode, with echo off and the screen not restored. The user then has to run reset by hand. Any normal process exit during a curses session should give the terminal back cleanly, the same way a signal already does.

Right now InitCurses puts the terminal into raw mode, turns echo off and registers RestoreTerminalFromSignal through OrvUxInitSignal. So a caught signal puts the terminal back. EndCurses undoes the raw mode and echo, calls endwin if a screen exists, and clears the signal handler. A plain exit() bypasses both paths. Neither the signal handler nor EndCurses runs, so the terminal escape state and tty modes stay in whatever state curses left them. The fix is to hook process exit itself.

I'll register an atexit handler that reuses RestoreTerminalFromSignal. It only does anything while a file-scope flag says the screen is up. InitCurses sets the flag and EndCurses clears it, so an exit after a normal shutdown does not restore twice. atexit must be registered only once, even though InitCurses can run many times. A function-local static initialised with a comma expression does that registration exactly once, and I include cstdlib for atexit. A test should exit from inside a session and check that the tty modes come back. It should also check that an exit after EndCurses writes nothing extra.